The command-line tools each build their own "cannot <what> <name>: <reason>" failure line. The packer squish92 and the sheet tool graphsheet each carry a private copy of the same small formatter. The copies can drift apart, and any new tool would have to copy it again. I want one shared way to produce this line, next to the existing error descriptions, so that every tool reports failures in the same words. For example, "cannot read NAME: file not found" should read identically from both programs. What users see today should not change.

Right now this file has a local helper, Cannot(what, name, error), in its anonymous namespace. It joins "cannot ", the verb, a space, the name, ": " and DescribeError(error). AppendRecord uses it for every read failure. That covers the guard that refuses to pack the half-written output into itself (with kFileNotFound), the open error, a negative size (with kAccessDenied), a read error, and a zero-byte read (with kReadPastEnd). PackFiles uses it when the list cannot be opened, when BeginReplacement fails, and when Commit fails. The graphsheet source has a copy of the same helper, character for character. The duplication is the whole problem, because nothing keeps the two copies in step.

DescribeError already lives in the shared error module, so the formatter belongs beside it. I am adding DescribeFailure(what, name, code) there and declaring it in the header. The comment gives the canonical shape of the line. Each tool then drops its local Cannot and calls the shared function. I considered leaving Cannot in place as a thin wrapper, but a one-line forwarder in each file keeps exactly the duplication I want gone. I also considered a name like FormatCannot, but DescribeFailure sits naturally next to DescribeError. The body has to produce exactly the same text as before, so output stays byte-identical. That means the same spacing, the same colon, and the same use of DescribeError for the reason.

The other messages in this file are built by hand and stay untouched, since they are not "cannot" lines. One example is the "is N bytes, more than" size message. Fail("") after a list read problem also stays as it is, because the reader has already reported. The squish92 code passes verbs such as "read list" and also gets std::string_view names, and both go straight through to the new function's string_view parameters. graphsheet passes std::string arguments, which convert the same way. I should check that this file already includes the header that declares DescribeError, or add the include. I should also search the project for any other tool carrying its own Cannot.

Tests should pin the exact text. DescribeFailure("read", "X", kFileNotFound) should give "cannot read X: " followed by DescribeError(kFileNotFound). The squish92 failure lines should also come out unchanged: a missing list file gives "cannot read list <name>: …", an unreadable member gives "cannot read <name>: …", and naming the output itself in the list gives the file-not-found wording. The graphsheet read and write failures should be checked the same way.